Every time a shape is placed, the window repaints the whole drawing: it erases the surface and redraws every shape in order. On large drawings each placement gets slower as the drawing grows. After a placement, only the area that changed should be redrawn. The pixels, ForeColor and current text position must come out exactly as a full repaint leaves them. This includes drawings with texts, circles, Undo, Open, a new background colour, or shapes whose drawing can fail.

Today repaintDrawing, unless a repaint is deferred while a drawing is read, always calls oObjectData->DrawAll(*this, 13). That erases the surface and draws every shape. The cost grows with the drawing even though a placement usually touches a small area. The fix is to keep a spatial index of shapes, built by ShapeIndex. Before each repaint I take the surface's changed rectangle and ask the index to redraw only the shapes reaching it, plus the new shape on top. When the index declines, I fall back to DrawAll. Declining covers a drawing changed other than by appending, shapes of other kinds whose drawing may fail, and colour glyphs. After a successful partial repaint I take the changed rectangle again, so the shapes just redrawn are not counted as a new change. I keep the fallback so that whatever the index declines is still repainted whole.

The index has to learn when the buffer is a whole drawing again. setBackColor is where a full repaint erases the surface, so there I tell the index it was erased, passing the shape count and ForeColor, and set m_drawnWhole. In showChanges, which ends the event's drawing, I clear that flag and call drawnWhole, so the index now stands for what is in the buffer. I also discard the changed rectangle there, since it belongs to the full repaint.

A flag, setIncrementalRepaint, turns the new path off. A test can then drive two windows alike, one repainting in part and one in whole, through random steps. It should compare images, ForeColor, current position, object counts and messages after every step, and include a shape that throws an OverflowError.